The constants that hold the user-facing message texts have short names that describe an action rather than a failure: kBitmapRead, kOutputCreate and kOutputWrite read as if something succeeded, and names like kBitmapMemory or kNotABitmap give no sign that they are message texts at all. This makes call sites that report problems misleading, and the names are easy to confuse with other identifiers. I want every message constant named so that it is obviously a message and says plainly what went wrong. The shown text, icons and behaviour should stay exactly as they are.

Today the image-file writer reports problems through platform.ShowMessage with constants named after operations. A picture that cannot be read is reported with kBitmapRead, one that has no memory with kBitmapMemory, and an output that cannot be created or written with kOutputCreate or kOutputWrite. Elsewhere kBitmapOpen, kNotABitmap, kDefinitionOpen, kNoControlFile, kBadColorDepth and kOutputDelete are used the same way. None of these names says it is a message, and several read as the opposite of what happened. The problem is purely naming. The texts themselves are fine.

I'll give them all one prefix, kMessage, and phrase the rest as the failure. That gives kMessageBitmapNotRead, kMessageBitmapNoMemory, kMessageOutputNotCreated, kMessageOutputNotWritten, kMessageBitmapNotOpened, kMessageNotABitmap, kMessageDefinitionNotOpened, kMessageNoControlFile, kMessageBadColorDepth and kMessageOutputNotDeleted. I considered a nested namespace or an enum instead. Call sites pass these values straight to ShowMessage, MessageLine and MessageBoxText, and the tests wrap them in std::string, so they have to stay plain text constants. A prefix keeps every call the same shape and only changes the identifier.

This is a rename, so the definitions and every use have to move together. The writer's ShowMessage calls need updating, in both places where kOutputCreate is used: when no temporary file can be opened and when the rename fails. The tests that use these constants need updating too: the image-file tests, the link-definition tests, the MessageLine tests and the Win32 message and job tests. The header that declares the constants, and any other code that uses the old names, still needs a look so that nothing keeps an old name. I won't keep aliases for the old names, because they would bring back the ambiguity I'm removing. The icons stay as they are: kQuestion for picture problems and kError for output and control-file failures.

The tests mostly compare against the constant, so they can't show that the text is unchanged. The MessageLine tests that spell out the full UTF-8 lines are what guard that, for the four texts they spell out. They must keep their literal expected strings, so that a swapped or edited text would still make them fail. The build itself shows that no old name is left.